The gas chamber loads are wrong for a chamber component held across a closing plane: the loads leave out the pressure the gas puts on the plane's face, which the support should take. Each element should carry the same uniform pressure load that an ordinary pressure record would apply.

In `GasChambers::add_loads`, each vertex of an element currently gets `gauge` times the cross product of the other two corners (taken relative to `c.origin` via `corners`), divided by 6. That is the gradient of the signed origin-tetrahedron volume with respect to that vertex. For a free component, the nodes' sums of these equal the pressure loads. For a component held across a closing plane, however, the gradient lacks the push on the plane's face. So the load is not what the gas does to the surface, and the support reaction comes out wrong.

I will compute the element normal once, as (P2 − P1) × (P3 − P1), and give each vertex `gauge * n / 6`. That is a third of the pressure force, the same as a pressure record produces. It matches the old gradient on free components. A test should check two things: a closed free chamber gives the same nodal loads as before, and a plane-closed half chamber has total support reaction equal to gauge times the opening area. Any stiffness or energy term that still assumes the volume gradient probably needs a look too.